The impulse-response generator tool keeps its own description of each IR layout: a list of positions that name speakers by label, plus a prefix string. That duplicates layout information the engine already knows, and the two can drift apart. The generator, both the part that renders and writes the WAV files and the part that emits the binary-list sources, should take its speakers and naming prefix from the engine's shared layout definitions. The generated resources and tables should stay the same as before.

Right now `resourcesByLayout` counts resources per layout with `layout.positions.size()`. `writeSources` names each emitted `IrBinaryList` and each entry in `irBinaryLayoutTable` from `layout.prefix`. The run loop does the same kind of thing: it walks `layout.positions` and resolves each one through a local `findSpeaker (position.speaker)` lookup by label. All of that belongs to a layout structure private to the tool. The plan is to have layouts expose a `speakers` sequence and a `responsePrefix`, and to resolve directions through `quorvane::getSpeakerDirection`. Then there is one source of truth.

In this file, the resource count needs to iterate `speakers` instead of `positions`. The three places that print the symbol name, the extern declaration, the definition and the `std::cref` entry, need to use `responsePrefix`. They have to stay consistent with each other, or the header and the .cpp will disagree and the build will fail to link. I could keep a `prefix` alias on the layout to limit churn, but that would preserve exactly the duplication I'm removing. Switching every use is cleaner.

Index alignment matters. `resources[l][p]` in the writer must correspond to `speakers[p]`, so both loops must iterate the same sequence in the same order. The response lookup now keys on `getSpeakerDirection(...).label`, and it should map to the same labels the dedup step used. Whatever defines `layouts()` probably needs updating too. A test should check that the generated file names, symbol names and table order match the previous output for every layout.